The skin folder chooser shown at start-up is now its own dialog window. Under the headless display, nothing can drive it or see it. A scripted test cannot press Esc, Enter, Tab, Backspace or the arrow and page keys in it, and cannot close it. Tests also cannot capture what it draws. A headless run that opens the dialog has no way to end it. I want scripts to reach such a dialog and send it keys that type no character. Tests should get each frame it shows along with its caption. Any events left over should still reach the main window afterwards. A test should never hang waiting on a dialog.

The headless script today has only four kinds of event: a typed Key carrying a char32_t, MouseDown, DblClick and Close. Everything goes to the main window through DoEvents. There is no way to name a key that types no character, such as an arrow, PageUp, Home, Tab or F10, and Shift only applies to mouse presses. A dialog window shown before the main window, like the skin folder chooser, has no source of input at all. I plan a shared KeyCode enum in the platform header, since dialogs and scripts both need to name these keys. I will also add a KeyDown kind to ScriptedEvent that carries a Code and reuses Shift for modifiers. I considered encoding these keys as private char32_t values under Key, but that would blur typed text with key presses. The main window must still see Esc, Enter and Backspace as 27, 13 and 8, the way the real window delivers them, and see nothing for the other keys. The delivery switch in the headless backend needs that mapping.

For the dialog, the plan is to let it take due events from the same queue one at a time. That way, events timed after the dialog closes stay queued for the main window. When the script has nothing left, the dialog should close as its close control would, so a test cannot wait for ever. In the dialog, Key 27, 13, 9 and 8 mean Esc, Enter, Tab and Backspace, and a DblClick is the second press of a left double click. I will document this in the header so script writers know the rules.

Frames go to a new OnDialogFrame hook together with the caption, kept apart from OnFlip so that FrameCount stays about the main window. Each shown frame and each wait for input advances the clock by one refresh, which keeps timed events moving forward. Tests should pin down four things. The KeyDown mapping must produce 27, 13 and 8 and nothing for other keys. Events must split correctly between a dialog and the main window. The dialog must close on its own once the script is empty. The hook must receive the right caption.